Link passes that delete many bytes slow down badly on large programs, because every deleted byte shifts the rest of its segment in the object stream straight away. Deleting should cost far less while the final object stream stays byte-for-byte identical to today's output.

Today RemoveTrackedByte memmoves everything from the deleted position to its segment's old end down by one. Tracked positions already move cheaply through the tree, so this per-byte copy is what makes heavy deletion quadratic. I want to keep the bytes in place during the passes, mark each deleted position in a per-position table, and close every segment up once at the end. That is only sound when no two non-empty segments overlap, so that a deletion moves bytes of its own segment only. I check that once when the tracker is built and fall back to the immediate move otherwise, rather than trying to reason about shared bytes.

The result must match byte-by-byte deletion exactly. Each memmove leaves a stale copy of the segment's last kept byte at its old end. So I record the segment ends before the passes, each segment's last kept byte, and the (position, byte) pairs such leftovers create, and I replay those pairs after compacting. Reads during the passes also have to see the shifted view, so they resolve to the nearest kept byte at or before the original position. A test should compare the final stream for many deletions, including deletions at segment ends, against the non-deferred path, and cover overlapping segments falling back to the immediate move.